The received-data view in the serial tab does not act like a terminal. Text that Find marks is shown only as the ordinary selection, and in our palette the selection colour is white, so the match barely shows. While the user has something selected, new lines do not reliably keep the view at the bottom. The wanted behaviour: a found match shows in a colour of its own and stays marked as lines arrive. At the bottom, the view follows each new line whatever is selected. Scrolled up, it stays where the user is reading.

Today the serial tab's Find works through the view's own text cursor. The old test in findCountsAndWraps checks `view->textCursor().selectedText()` after the first match and again after the next. After a line arrives, it checks that `selectionStart()` has not moved. So the match is the user's selection, and arriving lines are kept from disturbing that cursor. The diagnostics tests show the same habit on that side: following the newest line meant putting the text cursor at the end of the text.

Using the text cursor for both jobs causes two problems. The selection is drawn in the palette's highlight colour, which is white here, as the new focus-frame test in the main window notes about Fusion. A found word painted that way hardly differs from the background. Tying "follow the output" to where the cursor sits also pulls two things together that a terminal keeps apart. If the cursor is parked on a selection, the view probably does not follow. If it is moved to the end to follow, the selection is lost.

I want to separate them. The find match becomes a single extra selection on the view, with its own format, so it no longer depends on the user's cursor or the palette's highlight. Following becomes a matter of the scroll bar. If the vertical bar is at its maximum before a line is appended, it is put back to the maximum after. If it is anywhere else, it is left alone. I prefer this to moving the text cursor to the end. That approach is what the code does now, and it is exactly what destroys a selection. Checking the bar's position also gives "scrolled up, stay put" without any extra state.

There are edge cases. Lines arriving must not drop or shift the extra selection, so the mark has to move along with the document as text is appended. Trimming old lines off the top could probably remove the marked text, so that path still needs a look. A selection made by the user must survive following. The diagnostics tab follows new lines too, and its tests now compare the scroll bar with its maximum instead of the cursor position. In the trimming case the comparison is a QTRY, since layout may settle later. So that tab's follow logic probably needs the same scroll-based treatment.

In this test file, a helper should read back the single extra selection's text, giving an empty string if there is not exactly one. A second helper should grab the viewport over the match's cursor rectangles and count light pixels, those with lightness of 0xE8 or more. The match stands out only if fewer than half its pixels are that light. The count checks should then assert that the second match, "gnrmc", stands out and is the one marked. After a new line arrives, the mark should still read "GNRMC".

A new test should receive 100 lines and select the last one. After 100 more lines, it checks that the bar has a range and comes to its maximum. Then it moves the cursor to the end and sets the bar to 0. After another 100 lines, the bar must still read 0. The direct check on the user's selection leaves the find test, since the match no longer lives there.